The CIR reader beeps and pops up a message box itself when the signature check fails. That ties file parsing to the UI and makes it awkward to use from batch or test code. The problem should instead be reported back to the caller, which decides how to show it.

Right now ReadCirFile checks the signature after the header records and the mesh count. On a mismatch it calls Beep() and ShowMessage("Wrong signature 1") directly, then returns false. The XMG, TM and entry-decoding code is being moved off those global UI calls onto a Notices object that the caller passes in. The CIR reader should follow the same pattern, so I add a Notices& parameter and replace the beep-plus-message pair with notices.Refuse("Wrong signature 1"). The XMG reader's bad-opcode case already uses Refuse for the same kind of failure. The include of UserEvents.h can then go. I also need to check that Notices is reachable through Cir.h or another header.

The return value stays false, so control flow is unchanged. Only the reporting moves. Every caller of ReadCirFile, probably the CIR text path in DecodeEntry, has to pass a Notices and surface it. A test should feed in bytes with a bad signature and check two things: the function returns false, and a refusal carrying that exact text is recorded. A valid file should record nothing.